The draw tests check each renderer on its own, but nothing checks a frame made the way the game builds one: a tile map and an animated sprite drawn together, in the game's order of meshes, then tiles, then animations. A fault in that path, such as the sprite being hidden by tiles, transparent sprite pixels blanking the tiles behind them, or the last tile column or bottom row being misplaced, would go unnoticed. I want a scene-level test that renders such a frame and checks specific pixels. It should also be able to dump the frame as an image so a person can look at it.

The draw test fixture already provides what a scene test needs: BeginFrame, ReadBack, the At pixel helper, kBackground, a temp directory for writing PNGs, and the shared ren, shader and meshRenderer. The existing tests drive one renderer at a time, or check shader-file error text. None of them mixes TileMapRenderer and AnimationRenderer in a single frame. So interactions between the two, such as draw order, alpha blending across passes and tile placement at the screen edges, are never exercised.

I'll build one scene. The tile atlas is 128 by 64, so it holds two 64-pixel tiles. Tile 0 is brick, with mortar on every row where y % 16 < 2 and on the edge columns (cx < 2 or cx > 61). Tile 1 is grass over soil: grass on the first 12 rows, soil below. The sprite sheet is also 128 by 64, with an opaque disc of radius 28 centred in each frame and fully transparent pixels elsewhere. The grid is 20 columns by 10 rows filled with -1, and only row 9 has tiles, alternating x % 2. With 64-pixel tiles that row spans world y 576 to 639 and exactly fills the 1280-wide framebuffer. The player is at (600, 520) with scale 64. I'll run the Mesh, TileMap and Animation archetypes in that order, call meshRenderer->RenderEnd, and read the frame back. The expected pixel values assume the view maps world units directly to screen pixels, which is probably how the fixture is set up. I still need to confirm that against the camera setup.

For the colours, I'll make them named Rgba constants in an anonymous namespace, plus a small Px converter, because At returns Pixel and comparing against Pixel keeps the assertions readable. I could inline magic numbers in each lambda, but then the generator and the assertions could drift apart.

The probe points are chosen to tell the failure modes apart. One is the open background above the row, and another is just above the row at (5, 575), which catches an off-by-one at the row's top edge. (0, 600) and (10, 600) check that the brick tile's left mortar edge and its interior sample the right atlas cells. (10, 576) checks the mortar line at the tile's top. (64, 580) and (100, 600) separate grass from soil in column 1. (1279, 639) checks that column 19 reaches the last pixel. (640, 640) checks that nothing is drawn below row 9. For the sprite, (632, 552) and (632, 578) are inside the disc. The second one lies over the tile row, so it shows the sprite draws on top of the tiles. (601, 521) is a transparent corner over open space and should still be background. (601, 582) is a transparent corner over tile column 9, which is odd, so tile 1, and it lands in the grass band. That point shows transparency lets the tiles through rather than writing clear pixels.

Several of these points rely on exact pixel boundaries, so sampling or rounding in the renderers could shift them by one. I've kept them a few pixels inside each region wherever the layout allows. Alpha is either 0 or 255, so blending should give exact colours, and exact equality is a fair check.

I'll also add an optional dump: when RENDER_SHOT_PNG is set, the readback gets written with stbi_write_png at 1280 by 720. That makes it easy to inspect a failure by eye. It only runs when asked for, so normal test runs are unaffected. I need to check that the stb write header is already available to this test, and that WritePng in the engine test helper takes a per-pixel lambda returning Rgba as I'm using it.